The response graph cannot display the tuning assistant's curves. When the level view is active, the user sees only the filter level curves. There is nothing comparing them against the measured room response or the predicted result, so tuning a channel means checking back and forth. The assistant's curves should appear over the level picture and update while a band point is dragged. The points must stay on top so they can still be grabbed.

Today `Present` has one path for extra pictures. If another view is chosen, `views_` renders phase, group delay or sum into `view_image_` and `view_shown_` becomes true. Otherwise `view_shown_` is false and the plain level picture `image_` is painted. No hook exists for anything to draw on top of the level view. I want the graph to take an optional overlay pointer, null by default, set like `SetViews`. In the level branch it calls a helper that copies `image_` into `view_image_`, lets the overlay paint into it, and returns whether anything was drawn. `view_shown_` takes that result, so when there is no overlay, or it has nothing to draw, behaviour stays exactly as it is now.

I am reusing `view_image_` rather than painting into `image_`. That leaves `image_` as the true level picture that the comment says is kept current in every view, and switching the overlay off then needs no redraw. The band points would be covered by the curves, so in single-channel mode with a valid `shown_channel` (1 to `kChannelCount`) I redraw that channel's points afterwards. The class needs a forward declaration and the source needs the overlay header. The cost matters, because the predicted curve is computed again on every drag move. A benchmark of dragging with a synthetic-room session attached should measure it next to the existing drag cases.